At start the main window reads every picture of every toolbar and page button from file. That includes the pressed, hover and disabled looks, which a run may never show, and it draws each button's caption onto all four looks up front. The close button does the same. This slows start-up for pictures that often go unused. Each look should instead be read, and get its caption, only when it is first shown or asked for. Buttons must look exactly as they do today.

Today PictureButton only holds four finished images. SetPictures stores them, and PictureOf hands back a reference to a stored one. So every caller has to load all the looks before the button is shown. FijarTextoLabelsPicTool then paints the caption into each stored image through PictureOf. MakeCloseButton loads ImageCloseUP and ImageCloseDW eagerly and sizes itself from the up picture. The cost comes from this eager loading of pictures the user may never trigger.

I'll let a button take a function that makes the picture of a given look. I'll track per look whether it has been made yet, and have PictureOf fill the slot on first call. paintEvent goes through PictureOf for both the current look and the Normal fallback. That way only what is drawn or asked for gets loaded. SetPictures has to clear the source and mark all looks made, so the two ways of setting pictures never mix. Setting a new source clears the images and marks them unmade.

The captions can't be painted into stored images anymore. FijarTextoLabelsPicTool must replace the source with one that loads the file and draws the text. It should copy in the font, caption, x and baseline, and use black for normal, hover and pressed and grey for disabled. A look with no file still yields a null image, so the fallback to Normal keeps working. The close button can't learn its size without loading, so I'll fix it at 23 by 22, the size it already uses when the picture is missing. The page buttons still ask for Normal at once because they size from it. A test should check that each look's caption lands below the icon band, dark on the normal looks and grey on the disabled one.